Reading a track point's block is a hot path, and the scan that finds its line breaks and its first `<time>` tag does more work than it needs to. Every `<` is compared against up to four full tag strings in turn, even though most `<` could be ruled out from one character. Reading should get faster. The `a_capo` offsets and the chosen `time_tag` must stay exactly the same.

Today `leggi_punto` walks the block with `find_byte` from `<` to `<`. At each hit it tries `at()` against `"<ele>"`, `"</ele>"`, `"</time>"` and `"<time>"` in that order, then bumps `pos`. An `<ele>` records a break at `pos - kEleIndent.size()` if the indent precedes it. `</ele>` and `</time>` record a break just past the tag. The first `<time>` sets `time_tag`. Any other tag, such as `<trkpt>`, fails all four string compares, or three once `time_tag` is set, before the loop moves on. The four tags have one of three bytes after `<` (`e`, `/`, `t`), so that one byte can choose which compare to try. Each `<` then costs one byte read and at most two `at()` calls. I'll also drive the loop through `for_each_byte` with a callback that always returns true, so the manual `pos` bookkeeping goes away. I still need to confirm that helper visits every match in order and that returning true means "continue".

Behaviour must not move. A `<` at the very end of the block has no next byte, so I read it as `'\0'` and nothing matches. An `<ele>` without the indent still records nothing and tries no other tag, as now. Only the first `<time>` counts. Tests should compare `a_capo` and `ora` for blocks that have and lack the indent, repeated `<time>` tags, unrelated tags, and a trailing `<`.